The table test in ApplyChange, which checks that a change is made against the file as another program left it, has a misleading opening comment. It says ann was removed, or Carol added with number 3, which does not match the file the cases assume. The table also mixes in plain successful edits that say nothing about changes made meanwhile. The test should describe its starting file accurately and stay focused on that situation, so readers can tell what it guards.

The comment in TheChangeAskedForIsMadeOnTheFileAsItIsNow claims ann was removed, or Carol added with number 3. Yet the cases treat the file as Boss, Ann (number 2) and bob (number 4), and the interesting entries are the ones aimed at carol, who is no longer there. So I am rewriting the comment to say the file is as another program left it, and that carol, whom some changes are for, was removed meanwhile. That matches the refused SetLevel and Remove cases for carol. It also matches the refused Add of ANN and the Unneeded SetCode for ann, all of which expect the file to stay at `now`.

Two entries do not fit this theme. "a level" sets BOB to level 7 and expects bob::4:7. "a removal" removes Ann and expects only Boss and bob. Both are ordinary successful edits on users who are still present. They probably belong with, or are already covered by, the tests for plain changes, though I still need to check that the case-insensitive match from BOB to bob and a Made removal are pinned down somewhere else before I drop them. Apart from those two, the table keeps its cases, including each expected Outcome and whether the file is left as `now`.